The analyzer listener's code for turning a received message into results and a problem exists three times: once for ASTM over a link, once for HL7 over MLLP, and once in the folder watcher. Any fix to one copy can be missed in the others. Recovery from a lost serial line also sits outside the conversation it affects. It searches the port's children for the session, deletes it, and builds a new one when the line returns. The behaviour analyzers and users see should stay the same, but each of these concerns should live in one place.

Today a message becomes a ReceivedMessage in three places. Session::deliver parses ASTM records with astm::parse_message. Session::read parses each MLLP-framed HL7 message with hl7::parse_message. The folder watcher repeats both branches inline, first unwrapping an MLLP frame for HL7 files. The "incomplete: " prefix is also written twice, once in the link's unfinished-message callback and once in closed(). I want one free function that takes a channel and raw bytes and returns the message as that channel's protocol reads it, plus one helper for the incomplete case. Both copies of each then collapse. The folder watcher keeps its MLLP unwrapping, because only a file may or may not carry a frame, but it passes the result to the same reader. It then sets raw back to the whole file's bytes, as it stored before.

The bigger issue is keep_serial_line. It connects to the port's errorOccurred with a queued connection so it does not run while the session is still reading. On a ResourceError or ReadError it walks port->children() with dynamic_cast to find the Session, calls the public closed(false), deletes the session, closes the port, and starts a retry timer that builds a fresh Session once open() succeeds. That logic knows too much about Session, forces closed() to be public with a default argument, and ties the session's life to the line's state. I would rather the Session handle its own line. It connects errorOccurred itself, still queued for the same reason. It closes what is unfinished, closes the port, and retries on a timer parented to itself. The session's parent stays the port, so the timer and lambdas cannot outlive it. The isOpen() check stays as the guard against a second error starting a second timer.

Because the session now survives a reconnection, closed() must leave it clean for the next conversation. Today closed() returns right after link_.line_closed() for ASTM and only checks the MLLP reader for HL7. That was enough when a new Session replaced the old one. Now closed() calls link_.line_closed() and checks mllp_.inside_message() for both protocols, then resets mllp_. For ASTM the MLLP reader is probably never fed, so its check finds nothing. For HL7 I need to confirm that line_closed() on a link that never saw a byte does nothing visible, such as logging or storing an empty message. The clock_ keeps running across the gap, which should be harmless for tick() since the link has been closed.

With deliver gone, the link's delivery callback becomes store_message of read_message, compared with isEmpty(). The HL7 path in read() works the same way but builds its acknowledgement from the raw bytes and message.problem, so AE, AA and AR are chosen exactly as before. The retry constant moves above Session, since Session now uses it. The call to keep_serial_line in start() goes away.

A small cleanup in results_summary computes canonical_lab_id once per result instead of twice. A <tuple> include is needed to assign results and problem from either parser in one statement.

A test should pin down that a serial line that drops mid-message stores what arrived as "incomplete: the connection closed before the message's end". After the port reopens, the same session must read a complete HL7 message cleanly, with no leftover framing from before. A pseudo-terminal pair, whose closed end reads as a ReadError, is probably the way to drive it. Folder-watched HL7 files, framed and unframed, should still store with the whole file as raw.